Extracting a single entry through the shared archive code still checks for an existing file and asks the user about overwriting before it creates anything. Tar extraction already works differently: it creates the file only where nothing stands, and asks only when that creation finds a file already there. Tar also keeps its own copy of that logic. The shared extraction should behave the way tar does, so every format asks at the moment a conflict is actually found. Tar should then use that shared path instead of its copy, including hard-link bookkeeping that needs to know which file was written.

Today `TAbArchive::ExtractEntryToFile` calls `ConfirmExtractPath` with `OnConfirmOverwrite`. That call probably looks for a file at the target and asks about it up front, and returns early when the user declines. Only after that does it build a `TAbExtractTarget` over `CreateExtractedFile`. The question and the creation are two separate steps, so what the user answered may no longer match what is on disk. `TAbTarArchive` avoids this in its own `OpenExtractTarget`. It resolves the path with `ExtractTargetPath`, then tries the create. Only on `EFCreateError` does it call `ConfirmReplacing`. Keeping the old file ends in a null target. A different name triggers a second attempt at that name, with asking turned off.

The cleanest fix is to move that tar function, with its two private signal types, into `TAbArchive` and have `ExtractEntryToFile` open its target through it. I could instead teach `ConfirmExtractPath` to defer its question, but the tar code already has the ordering I want. Keeping two copies would let them drift apart. The shared function also has to return a `TFileWritten`, so `TFileWritten` moves into the base header next to a forward declaration of `TAbExtractTarget`. An optional `wantIdentity` flag, defaulting to false, fills in the identity only when asked. That leaves existing callers of the shared function unchanged. Tar's `ExtractToFileWith` then becomes a thin call. It wraps its void writer in one that always returns true, and passes `hardLinks_ != 0` as `wantIdentity`.

Some edge cases need care. When the user keeps the existing file, `ClearExtractTargetFailure` has to run and no path is returned. When the user names another file, that name is used as given, without asking again. A check failure on an entry that would replace an existing file still leaves that file alone and returns no path. Since tar's writer always reports success, tar's behaviour is unchanged there. `EAbUserAbort` still marks the archive `stUnusable`. The `folderTaken` logic moves across intact. The header comment on `CreateExtractedFile` should now refer to `ExtractTargetPath`. I still need to check whether anything else calls `ConfirmExtractPath` before deciding whether it stays.

Tests should cover several cases for a non-tar format. With no file at the target, there is no overwrite question. With a file present, the question comes exactly once, and choosing to keep it leaves its bytes untouched. Choosing another name writes there without a second prompt. Tar hard links should still resolve to the identity of the first file written.

While I'm in the tests, I'll also tighten the child-process role dispatch. An unknown role should return a distinct code rather than look like an ordinary result, and the killed-role helper should report whether it recognised the role. That way a mistyped role fails the test loudly.